The web engine benchmark pulls in the unit-test support helpers only to get a scratch directory for the app home. The benchmark should create its own temporary root and not depend on test-support code, so it can build and run on its own.

Today the Fixture constructor binds the main run loop, then calls fnd::AppHome::setRoot(vs::tempDir("vs-bench-web")). After that it starts the service and installs the WebKit engine with "zh-CN". That one call is the only reason the file includes support/TestSupport.h. A benchmark probably should not be tied to the test support library. The need is small: a fresh, unique directory per run, and mkdtemp gives exactly that. So I'll drop the include and build the path in a std::string from a "/tmp/vs-bench-web-XXXXXX" template. mkdtemp rewrites the template in place, which std::string::data() allows since it returns a writable pointer. I need <cstdlib> for mkdtemp and <string> for the string.

The edge case is mkdtemp failing. I'll only call setRoot when mkdtemp succeeds. Otherwise AppHome keeps whatever root it has by default; what that default is still needs a look. The benchmark should then still start and exercise the engine the same way. The thing to check is that the bench builds without the test-support dependency and that each run gets its own app home directory.